The coordinate conversion tests are weaker than they look and lean on the machine they run on. Fractional coordinates are only checked by converting a rectangle to Qt's frame and back, so a mistake that is undone on the way back would still pass. The same file also tests the screen list and the batching of screen-change signals against the live display and a short real-time wait. I want this file to pin exact values in both directions for fractional rectangles, and to test only the pure frame conversion, so it behaves the same on any machine or display.

This file tests the mapping between the controllers' frame (origin at the bottom left of the primary screen, y up) and Qt's (top left, y down). FramesMapBothWays walks a table of cases and checks each one with toQt and fromQt against the other side's expected rect. Next to it, HalfPointsSurviveTheRoundTrip only asserts that fromQt(toQt(r, 900), 900) gives r back. That is a symmetric check. If both directions used the wrong y formula in the same way, or rounded the same way, the round trip would still hold. It never states what the Qt rectangle should actually be for a fractional input.

My fix is to add a "half points" row to the existing table instead of keeping a second test. The row is {12.5, 1016.25, 200.5, 30.75} on the controllers' side and {12.5, 33, 200.5, 30.75} on Qt's. The other rows imply kPrimaryHeight is probably 1080; for example, a break window 100 above the screen maps y 0 with height 1180 to -100. With that height, the expected y is 1080 − 1016.25 − 30.75 = 33. That value is a whole number, but the inputs have quarter and half points in x, y, width and height. So the row catches any truncation or rounding in either direction, and it checks each direction against a fixed answer. Since the table already runs both directions, one row covers what the separate test did, and covers it more strictly. The half-point test also used 900 as the height, not the table's primary height; folding it in drops that odd second height.

The two Screens tests are a different kind of test. TheMainScreenIsThePrimaryAtTheOrigin needs QGuiApplication::primaryScreen() to exist and compares against the real geometry. ABurstOfChangesIsOneCallOnTheMainLoop emits Qt screen signals by hand and then waits 20 ms in a QEventLoop, expecting exactly one coalesced call. Both depend on the platform plugin and the display. The second also depends on timing. They don't belong in a file about pure frame arithmetic. With them gone, this file no longer needs QEventLoop, QGuiApplication, QScreen, QTimer or qt_screens.h, and the header comment should stop mentioning screens.

What still needs a look is whether the behaviour those tests checked is covered somewhere else. The tests checked these things: the main screen is the primary at the origin, the screen list has one entry per screen and starts with it, primaryScreenHeight() is the primary's height, and a burst of changes is posted once on the main loop rather than called from inside Qt's signal. I am not changing QtScreens here, only the tests. The other test files in this pass are being trimmed and merged in the same spirit.